The command line's --set option cannot yet handle several settings that the Advanced Settings window edits: SITE.VerifyWithin, SITE.AlwaysVerify, SITE.ServerFingerprints, ALERTS.WebhookFormat and ALERTS.MetricsFile. Anyone who manages the checker from scripts has to open the window to change them. These keys should be settable from the command line and stored exactly as the window stores them, and --show-settings should report them. Bad values should be refused with a clear message and leave every file untouched, the same as the keys that already work.

Today --set handles a fixed group of keys, among them MONITOR.Time, REPAIR.Auto, SITE.Connections, ALERTS.RepeatHours, ALERTS.WebhookUrl and ADVANCED.SftpKey. Each has its own check and its own refusal message. The RefusedChangesLeaveEveryFileAsItWas test pins this behaviour: it snapshots the tree, runs a bad --set, and expects a failing run, a message in stderr and an unchanged tree. The quick-pass, fingerprint and alert-output keys are probably missing from that table or have no validator, so the window and the command line have drifted apart.

My plan is to add each key to the same validated path the existing keys use, not to accept any value and write it raw. A refused change then stays atomic, because validation happens before anything is written. Each key gets a rule like the window's. VerifyWithin is a number, so negatives and scientific notation like 1e3 are refused and a plain decimal like 0.5 is accepted and stored as typed. The message should include the bad value, in the same "every file is verified …" phrasing. AlwaysVerify is a semicolon-separated pattern list, and a pattern containing parent-directory parts like a/../b is refused with a message that mentions "pattern". ServerFingerprints reuses the Yes/No parser that REPAIR.Auto uses, storing "Yes" for "yes". WebhookFormat is checked against a fixed set of names, and "slack" is refused with a message listing the allowed ones. MetricsFile probably wants the same full-path check that ADVANCED.SftpKey gets. The exact rules should match whatever the window's validation code does, and I still need to look at that code.

The edge cases that matter are case folding for yes/no, keeping the decimal exactly as given instead of reformatting it, and empty values, which may need to stay allowed if the window allows them. Refusals for the new keys have to leave every file as it was, just like the old ones.

For tests, I'll extend the refusal table with bad cases for every new key except MetricsFile, two of them for VerifyWithin. I'll also add a test that sets all five keys in one run, checks the stored text for each, and confirms that --show-settings prints SITE.VerifyWithin=0.5 and ALERTS.WebhookFormat=discord as full lines.